Several test files each carry their own copy of code that builds a store file header, and a shared test helper writes a header-only "blank" store for the damage cases. Consolidate these so there is one shared header builder. Have the damage cases that change a buffer's height or element size reshape the store through the project's own sizing routine, so the duplicated helpers can go.

Today the Show and Add tests simulate a buffer set that no longer agrees with itself by calling CreateBlankStore. That helper recreates the count or focus buffer through CreateImageStore as a header with no rows, using another height or element size. Separately, the hostile-input tests, the store tests and the sharpstack test each hand-roll the six-byte little-endian header of element size, width and height. They differ slightly: one takes a total length, another takes the number of data bytes after the header, and the sharpstack one takes no length at all. I move all of them onto one shared builder that takes the data byte count. The caller that passed a total length has to drop its "6 +".

For the damage lambdas I use EnsureImageStoreSize with the same dimensions, wrapped in EXPECT_EQ against noErr. This reshapes the buffer through the routine the program itself uses, and if resizing fails the test reports it instead of hiding it. It also leaves CreateBlankStore with no callers, so I delete it from the shared test header. The inconsistency still has to be detected. Show should still report its message, and Add should still discard the damaged set whole, so the existing loops keep checking those outcomes. The header-only damage case stays as it is.